The manager's signal watcher thread has an awkward lifetime. It is protected by its own mutex, and a separate atomic stop flag has to be set and then checked. Joining it is handled ad hoc, and the shutdown state is an atomic flag read beside a lifecycle mutex without the two being tied together. I want the watcher to be cleanly stoppable and joinable. Run should join it after a handled signal, and otherwise destruction should wake and join it. The state that orders API start against shutdown should be checked by the compiler's lock analysis, so races here get caught at build time.

Right now the Manager owns a plain std::thread watcher_ guarded by watcher_mu_, and a stopWatching_ atomic that watchSignals polls to know when to quit. shuttingDown_ is an atomic bool, while lifecycle_mu_, a std::mutex, separately orders the API's start in Run against shutdownSequence. Run takes SIGINT and SIGTERM synchronously because they are blocked process-wide. That split is the problem. The flag and the mutex are meant to work together, but nothing enforces it, and the watcher needs a second mutex plus an extra flag just to be stopped and joined safely.

My plan is to make watcher_ a std::jthread and give watchSignals a std::stop_token. Cancellation then comes from the thread object itself, and a jthread requests stop and joins on destruction. That removes both watcher_mu_ and stopWatching_. I'm declaring watcher_ last so it is destroyed first, before the members the thread touches. A bare stop request won't interrupt a blocking wait, so the watcher needs a bounded wait it can re-check, probably sigtimedwait. The header comment says sigwait, so the wake mechanism in the destructor still needs a careful look. shuttingDown_ becomes a plain bool under a qor::Mutex, marked QOR_GUARDED_BY, and shutdownSequence is marked QOR_EXCLUDES(lifecycle_mu_) because it takes the lock itself.

In the source, Run must join the watcher after the signal is handled, and the destructor must not double-join. jthread's joinable check covers that. Tests should pin down four things. Destroying a Manager that never ran, or never got a signal, must return promptly. A signal arriving before the API starts must leave no work counter held. Run must return after SIGTERM. A thread-safety-annotated build must compile cleanly.